Local variables, parameters and data members across the database layer and its test helpers use camelCase, such as connectionString_, defaultValue, openAttempts and commandTimeout. Functions and types use PascalCase. The codebase is meant to spell these names in snake_case. The mixed styles make the code harder to read and to review. Rename them consistently, with no change in behaviour.

This file is a test helper. FakeConnection stores the connection string in connectionString_, and Project::AddFixed takes a defaultValue parameter that it passes straight to SetDefaultValue. Other code touching DbConnection already follows the same pattern and needs the same renames: UnavailableDbConnection, the FakeDb test double, and the ODBC connection with its Open_ state and OdbcOptions. The need is only consistency. Public method names like SetConnectionString, ConnectionString and SetDefaultValue are part of the interface and keep their PascalCase. Only members, locals and parameters become snake_case, so connectionString_ becomes connection_string_ and defaultValue becomes default_value.

The risky part is public fields that tests assign directly. In FakeDb these are connectionString, openAttempts, executeDelay, refuseMessage and refuseSqlState. Also affected are OdbcOptions::loginTimeout and DiagRecord's sqlState and nativeCode. Every test or caller that sets or reads them has to be updated in the same pass, or the build breaks, so I'll search the whole project for the old spellings. No new test is needed. A clean compile and the existing suite passing unchanged show that behaviour is the same.